One key is called by different names in different parts of the editor. After a host note, the Note readout, the label on the lit keyboard key, the key the bounce tile will render and the bounced file's name should all give the same name, using the renderer's convention where note 60 is C3 (so note 36 is C1). When these disagree by an octave, users bounce or save the wrong note and can't tell which key they played.

The editor already lights the played key on its on-screen keyboard when the host sends a note. However, the note gets named in several places: the Note readout, the keyboard's white-key labels, the bounce tile's chosen note, and the file name it builds. Each probably formats the name on its own, and they don't all agree on which octave middle C sits in. JUCE's helpers take an octave-for-middle-C argument, so it is easy for one caller to use one value and another to use a different one. The renderer counts 60 as C3, so every place has to use that.

Rather than patching each site with its own octave constant, I want one note-naming helper that the readout, the keyboard labels (through its octave-for-middle-C setting) and the bounce file name all go through. Then they cannot drift apart again. The bounce tile also has to pick up the host's latest note, so the key it renders is the key that was played.

The test should drive real host notes through the processor harness: 36, 41, 43, 48 and 60, which give C1, F1, G1, C2 and C3. For each note it checks that the readout text, the shared naming helper, the lit key, the bounce tile's note and the start of the file name agree, for example "Mine - C1.". The keyboard only labels C keys, so the label check applies only when the note is a C. Each note is released before the next one, so the lit-key checks don't see stale keys.